The noun judge behind the pre-analysis misses cases a Latin reader settles at once. In "Legatus cum illis tribus militibus venit" only the "cum" three words back shows that "militibus" is an ablative and not a dative, and the judge should be able to use that. The deletion threshold is also chosen kind by kind, although `--drop` removes candidates of every kind together. It should be one cut that loses at most 1 % of all true nouns together. The build's report should also give the combined loss and removal figures next to the per-kind ones.

Today chooseThresholds works on one kind's held-out probabilities. It sorts them and lets nouns/100 true nouns fall. It puts the drop cut halfway between the next true noun and the candidate just below it, or at that noun's own probability when it is the lowest. The same function then picks the label cut by best F1 and the "sûr" cut at 98 % precision. So each kind gets its own deletion cut. But `--drop` removes candidates of all kinds at once, so what matters is the loss over all nouns together. A kind with fewer than 100 nouns is also allowed to lose none and keeps a very low cut. I want to split this in two. A public chooseDropThreshold will take a vector of HeldOut (probability, is-noun) gathered from every kind in cross-validation and use the same rule once. A chooseLabelThresholds will take that shared drop and keep the label and "sûr" logic per kind. The report gets allLostNouns and allRemovedFalse, and the build tool prints them next to the macro F1 of the labels.

The second problem is in the features. The existing test is called TheNeighbourAloneDecides, and the judge seems to lean on the word next door. "cum" separated from its noun by a pronoun and a numeral probably reaches it through nothing. So in JudgeFeatureReader I plan to mark prepositions by lemma. For each word I will keep bitmasks of the kinds of its noun readings and of its agreeing readings (adjectives, participles, pronouns, numerals), plus the first preposition it can be. Then a candidate can look back across agreeing words to a preposition. A flag for adjectives whose gloss takes a dative fits the same pass. The hashed features change meaning, so NounJudge::kVersion goes to 2 and an old juge.dat is refused rather than misread.

Training also needs adjusting. The step of 0.2 and the decay kL2 are hard-coded inside train. I will move them into JudgeTraining as rate and l2, and pass the whole options struct to train. With more features I would rather take smaller steps for longer, so the defaults become rate 0.02 and 12 epochs. The older test passes {4, 3} (four epochs, three folds), which is probably too short at the smaller rate, so it should train with the defaults.

Edge cases for the drop cut: with no candidates it returns 0. With fewer than 100 nouns nothing may be lost, so the cut sits under the lowest noun. When the noun that sets the cut is the lowest candidate overall, the cut is that probability itself.

The tests should pin this down. For the drop cut, 300 nouns allow three losses, so the fourth-lowest noun at 0.4 sets the cut. It lands halfway from the highest false candidate, 0.2495, below it. A small case with a false candidate at 0.01 and a noun at 0.05 gives 0.03, and an empty input gives 0. For the features, train on "Legatus cum militibus venit" (ablative) against "Legatus militibus venit" (dative), thirty of each. Then ask about "Legatus cum illis tribus militibus venit.", a position "cum" never held in training. Ablative plural should come out above 0.6, and dative plural should also exceed 0.6 when "cum" is missing.